When the dispenser answers a hand-back (of an unread inserted card, or an eject) as done but its status stays frozen or late and never shows the card in the mouth, the issuer acts as if the mouth were empty. It may then pull a fresh card from the stack to the reader behind a card the driver has not yet taken, and the issuer's view of what is owed to the driver is wrong. What is wanted is for a card answered as handed back to count as in the mouth until it is shown taken. Until then, prepareCard should refuse with "Card in mouth waits to be taken", and it should work normally again once the card is collected.

Today the issuer's idea of the mouth follows the dispenser's sensor. CardCustody::atMouth is m_dispenser.cardInMouth() && !m_mouthEmptied, mouthOwner returns Nobody unless cardInMouth() is true, and checkState releases the mouth as soon as the dispenser does not report a card there. In ejectFor, when the eject is answered but the sensor confirmation times out, the issuer only rejects with MouthSensorTimeout. So under a frozen status a card physically sits in the mouth while custody believes the mouth is free. The next prepareCard is then free to take a card off the stack, which is exactly what must not happen.

I want custody to carry a flag saying a card was placed in the mouth on the dispenser's word. ejectedUnconfirmed sets it and records the taker. atMouth and mouthOwner honour it. statusRead clears it once a status shows the mouth empty or actually shows the card there, and removed clears it too. checkState then asks m_custody.atMouth() instead of the raw sensor, so the state stays Busy and the mouth hold is kept. The opposite move, an accept that is answered, must also clear the flag through retractAnswered, and it puts the card back at the reader as nobody's. Otherwise a stale mouth claim or a late status would linger. The alternative, waiting longer for the sensor, does not help a status that never moves.

The unread-card path in this test relies on the same hand-back, and probably ends in the same unconfirmed state. The test freezes the status after the card reaches the reader and waits until it sits in the mouth and the issuer is idle. It then checks that owedToDriver is InMouth and that prepareCard is refused with "Card in mouth waits to be taken" while the stack count stays the same. After the driver takes the card, owedToDriver should be Nothing and prepareCard should succeed, using exactly one stack card.